When an ImageFile dimension test fails, the width and height are checked in separate assertions, so the output reports one side on its own. A wrong orientation or a swapped pair is hard to spot. Failures should show the whole size at once, so that a transposition is obvious right away.

At present QuarterTurnOrientationsExchangeTheSides checks file.width() and file.height() in two EXPECT_EQ calls, each choosing 3000 or 4000 from whether orientation is 5 or more. NonImagesDoNotLoad also checks each side against 0 on its own. If a quarter-turn orientation fails to swap the sides, both assertions fail and print two scalar mismatches. The reader then has to put them together in their head and work out which orientation was involved.

I will build a QSize from width() and height() and compare it against the expected QSize in a single EXPECT_EQ. A mismatch then prints both pairs together, so a transposed result is plain to see. I am not adding a size accessor to ImageFile, because that would change the class's API only to suit the tests. The QSize header is probably already pulled in through the class's Qt includes, but I still need to check that. The tests pin down the same values as before: 4000 by 3000 for plain orientations, 3000 by 4000 for quarter turns, and 0 by 0 for non-images.